When vertices are edited, a shape can be left with too few vertices in a ring, which gets it saved empty, or with an outline that crosses itself. A drawn bow-tie polygon's area label shows nothing meaningful. Such vertex edits should be refused with a reason. A crossing outline's label should say so. A shape that was already invalid in its file should still be reshapeable but never emptied.

Today the header declares areaLabel as giving only "<n> ha", and nothing judges a vertex edit. A ring cut below three vertices is dropped by the editor, and a self-crossing outline leaves GEOS unable to tell what lies inside it, so its area reads as nothing. I want one judgement, vertexEditProblem(before, after), that returns the reason an edit is refused, or an empty string when it is not. The vertex press (Ctrl-delete), the drag release and endVertexEdit can then all ask the same question. The release puts the vertex back at its original position, and endVertexEdit rolls back rather than writing a spoiled file.

The edge case is a shape that is already GEOS-invalid when loaded. Refusing every edit to it would block the repair. So I refuse only if the "after" shape has a problem the "before" shape lacked, or a different one. A ring dropping below four closed points always counts as a problem, and for a shape that was valid before the edit is refused. areaLabel should return "contour croisé" for a self-crossing polygon. Tests should pin down that deleting down to a triangle's last vertices is refused, that a crossing drag is refused, that an edit to an already-crossing shape passes while emptying it does not, and the label text.